When a design is saved, each label's temporary file is read back whole before it goes into the output. A label holding a large photo should be read into a buffer that fits the file, not one that grows past it, so that saving designs with big pictures doesn't take more memory than needed.

In SavePerLabelDesigns, each label file that exists is opened and read with readAll(). After that, its index, its length and its bytes are written to the ByteWriter. readAll on a QFile can grow its buffer as it goes. For a label whose file holds a multi-megabyte photo, that means a buffer probably larger than the file, along with the copying it takes to get there. I'd rather allocate a QByteArray of file.size() with Qt::Uninitialized and do a single read into it.

A read of -1 means an error, and I throw the same StreamWriteError ("could not be read back") that the open failure already uses. A short read is possible if the file shrinks, so I truncate to the count actually read. That way the length written next matches the bytes that follow. A test should check that a label with a large embedded picture saves and reloads byte for byte.